The GUI test fixtures for km32 show each carry their own copies of the same small helpers: a pixel-difference count between two captures, a click at a point, a click that makes the figure active, answering a question box, and a save-and-wait step. Several tests also just click at 700 560 and do not wait for the figure to actually become active before sending keys, which can make them flaky. These helpers should live once, in the shared session base, so every test uses the same behaviour.

In this file, ImpressionShow's SetUp and the failed-print test both click at 700 560 and then send keys straight away. That click is supposed to make the figure active, but nothing checks that it did. The Editeurs fixture has an activeFigure that clicks and then waits until the frame pixel at (0, 580) turns blue. The file also defines its own differences(a, b, gauche, haut, droite, bas), and the midpoint-dialog file has an identical copy. I'll move activeFigure, differences (with an optional step, so the palette test can sample every other pixel), clic, repond and the save-and-wait helper into SessionShow. Then I'll delete the local copies and call activeFigure() in both places here.

I prefer the shared waiting version over keeping the bare click. A key sent before the figure takes focus would be lost, and the test would fail in a misleading way. Removing the local differences is required once the base class has one, because otherwise the free function and the member overload could clash or shadow each other. The print tests should keep passing. Their setup now fails visibly if the figure never activates, rather than only failing later on a print step that never happened.